When a document is saved, it is marked unchanged as soon as the file is written, before the "File Saved" message and any later steps of Save As finish. If the text is edited during that window, for example through a screen reader's interface while the message is showing, the edit is lost to the change tracking. The program then treats the document as saved, and quitting does not ask about the unsaved edit. After a save, the document should count as unchanged only if its text is still what was written. Quitting should keep asking until the latest text is saved or the user declines.

Today `Save` calls `write`, then `m_doc.markClean()`, then shows the "File Saved" message box. `SaveAs` calls `markClean()` at its very end, after refreshing the panels. Both assume nothing touches the text between the write and the clean mark. A screen reader can edit the text while a modal message waits, and so can anything else during those UI steps. When that happens, `markClean()` wipes out the change flag for text that never reached the disk.

I want to record the editor's `textRevision()` right before each `saveFile` call in `write`. That covers both the first attempt and the retry after switching to UTF-8, where `declareUtf8` may have rewritten the label, so the revision has to be taken again. Afterwards I mark the document clean only if the current revision still equals the written one. I considered snapshotting and comparing the text instead, but a revision counter is cheaper and matches exactly what was handed to `saveFile`. I am assuming the text does not change while the file job itself runs. I'll note that in a comment.

I'm also adding a nesting counter, `m_saving`, with a small RAII guard in both `Save` and `SaveAs`. The counter has to nest because `Save` calls `SaveAs` when there is no current file. It is exposed as `saving()` so commands can wait while a save and its questions are open, the way they already wait for other prompts. Which callers actually check it still needs a look. In `Form_Unload`, the single `if` becomes a loop. After `SaveAs` succeeds, if `TextChanged` is still -1 because of a mid-save edit, the user is asked again. "No" breaks out of the loop, and any answer other than Yes or No cancels.

Tests should cover four cases. First, an edit made during the "File Saved" prompt leaves the document changed. Second, a save with no interleaved edit marks it clean. Third, in the UTF-8 retry path the revision taken after `declareUtf8` is the one compared. Fourth, on quit, an edit made during Save As leads to a second prompt rather than closing silently.